The graph test files each carry their own copy of the same helpers. The code that plays a recorded picture and sorts its polylines by pen colour is written out in both the plot and contour tests. The "evaluate one text in a fresh engine and capture the result code and error text" loop is repeated in the plot and picture tests. A small window-lookup helper is also duplicated. The copies have already drifted apart in shape. I want one shared way to read pictures and to evaluate a text on its own, so fixes land once and every test reads the same picture the same way.

Today the plot tests define a local `Picture` holding two maps, one counting polylines per pen colour and one counting points per colour, plus a `finite` flag that nothing sets and an `outside` counter. `readPicture` plays the bytes through `WmfPlayer` into a `RecordingContext` and walks the recorded calls. It remembers pens by object index and forgets an index when a brush takes it. A `select` sets the current colour, and `windowext` gives the extents. For each `polyline` point it counts the point and bumps `outside` when either coordinate exceeds the extent's magnitude by more than 1. The contour tests have nearly the same parser, but their `Picture` keeps every polyline as a list of `(x, y)` pairs per colour, because they need coordinates and stroke lengths.

The contour shape holds strictly more information, so I'll make that the common one. It becomes a shared `PictureLines` with `lines` as colour to list of point lists, plus `outside`, and a single `readPicture` that both files include in place of their local copies. The plot tests only want counts, so I'll give the type `lineCount(colour)` and `pointCount(colour)`. Keeping two separate readers, or a counting-only variant, would leave exactly the drift I'm trying to remove. The unused `finite` field goes away.

The accessors need care at the edges. The plot tests currently write `p.points.count(c) ? p.points.at(c) : 0` for series colours, because a colour can be absent. `pointCount` should return 0 for an unknown colour and sum the sizes of that colour's polylines, which matches the old per-point counting. The old `lines.at(black)` would throw if black were missing. A `lineCount` that returns 0 turns that into a plain assertion failure, which is friendlier. The parsing rules must stay exactly as they are: brushes erasing pen indices, the colour staying as recorded in bbggrr hex, the `+ 1` tolerance on the extents, and the `EXPECT_TRUE` on playback. Otherwise the existing assertions would change meaning.

The argument-error loops in the plot and picture tests are identical. Each builds an `EngineScript`, pushes one step that calls `h.evaluate(text)` and `h.errorText()`, runs it, then checks the code and searches the error. I'll put an `Evaluation` result, with `rc` defaulting to -1 and the error string, and an `evaluateAlone(text)` function next to `EngineScript`, since that is where the script machinery lives. The `-1` default means a step that never ran still reads as a failure. The loops then shrink to three lines each.

Both the plot and picture files also define a local `windowOf` that reads the current slot's window from `GraphicsModule::commandsOf`. I'm dropping those copies. I still need to check whether the remaining tests in those files call it. If they do, it has to come from a shared header; otherwise it is dead code. With the parser gone, the plot and contour files no longer need `<sstream>` or the `WmfPlayer` include, and the plot file no longer needs `RecordingContext.h`. The picture tests keep `RecordingContext.h` because they probably use it for other checks.

No new test is strictly needed. The existing plot, contour and picture tests exercise both helpers directly, and they should pass unchanged in what they assert. In particular, the series point counts in `PlotFormsChooseLimitsAndSeries`, the green count of 3 in `HeldPlotsKeepThePicture`, and the contour coordinate ranges pin down that the shared reader gives the same numbers the local copies did.